A recovery can wrongly treat a crash journal as still in use. On Windows an exited service keeps its id and creation time while the service control manager holds its handle, and a zombie keeps them on Linux. The start mark should be empty for such exited processes so their journals get replayed.

Today processStartMark documents only two cases that give an empty mark: no such process, or one that cannot be read. The journal now relies on the mark for the service itself too. Replay checks whether the journal's instance still runs and leaves the journal alone if it does. On Windows a process that has exited keeps its id and creation time as long as anyone holds a handle to it, and the service control manager is such a holder. On Linux a zombie still has its /proc/PID/stat entry. So a dead instance can look alive, and its journal would never be replayed.

I make "exited" count as gone in the contract. The Windows side probably needs an exit-code or wait check beside reading the creation time, and the Linux side probably needs to treat a zombie state in /proc/PID/stat as empty. Both implementations still need a look. Tests should pin down that a journal whose instance has exited but is still held open gets replayed, and that one whose instance really runs is left alone.